When a put or get finds its slot not ready and is given a timeout, it sleeps through the whole timeout. A packet or frame that arrives a moment later is not picked up until the deadline passes, because only abort and flush ever wake the sleeper. This adds latency of up to the full timeout to every stall between decoder, renderer and recorder. A waiting end should resume as soon as the other end frees or fills its slot. Abort and flush must still cut waits short. The common path, where nobody waits, must stay lock-free and cheap.

Today the waiting helpers are free functions in KXQueueWait. `create` sets up a mutex and a monotonic-clock condition. `sleepUntil` blocks until now plus `timeoutMs` and can only be cut short when the `stop` predicate turns true. `wakeAll` broadcasts. The queues own a raw `_mutex`/`_cond` pair and destroy it themselves when `_opened` is set. In `FrameQueue::put` and `get`, an end that finds its slot not ready calls `sleepUntilDeadline` and then looks at the slot flag once more. Put and get never signal the condition, by design, so a sleeper always runs to its deadline unless abort or flush intervenes. That is the cause of the latency.

The obvious fix the code suggests is to have every put and get broadcast after storing the slot flag. That takes the mutex on every hand-over, even though nobody sleeps almost all the time, and that is exactly what the lock-free ring is meant to avoid. I want the waker to pay one atomic load when nobody waits. So I am turning the helpers into a `Gate` class that owns the mutex, the condition, an atomic waiter count and a `_created` flag. `waitFor(timeoutMs, ready, stop)` first spins 256 rounds checking `stop` and `ready`, since the other end is usually just about to hand over. Only then does it compute the deadline, take the mutex, raise `_waiters` and loop on `pthread_cond_timedwait`. On timeout it checks once more, and it answers true only when `ready` holds and `stop` does not. `notifyIfWaiting` loads `_waiters` and broadcasts only if it is non-zero.

The hard part is lost wake-ups. A sleeper increments `_waiters` and then re-reads the slot flag. The other end stores the slot flag and then reads `_waiters`. With both accesses sequentially consistent, at least one side sees the other's store. Release/acquire would not guarantee that for this store-then-load pattern, so the slot flag stores and loads in the queues become `seq_cst`, and the `_aborted` stores in `open` too. Because the waker takes the mutex before broadcasting, a broadcast cannot land between the sleeper's check and its wait. The destructor and `destroy` check `_created`, `waitFor` returns false when the gate was never created, and `wakeAll` does nothing in that case. A failed `open` therefore leaves a harmless gate.

There are a few edge cases. `timeoutMs <= 0` must still fail at once; the gate checks this, and the queues keep testing readiness before calling it. Stop is checked before ready on every turn, so a flush that races a hand-over makes the call fail, as flush requires. `__builtin_ia32_pause` ties the spin to x86. The targets probably need a look, and other architectures may need a different pause or none.

The other changes: both queue headers include KXQueueWait.h instead of pthread.h and hold a gate member. The queue sources drop `sleepUntilDeadline` and the hand-rolled destroy, call `_gate.create()` in `open`, and call `notifyIfWaiting` after each hand-over in both put and get. Abort and flush call `wakeAll`. PacketQueue needs the same treatment, and its header comments should describe waits that end when the other end hands a slot over. While in there, I am aligning its slots to cache lines so the two ends stop sharing written lines.

Tests should pin down several behaviours. A get with a long timeout on an empty ring returns promptly and true once a put happens, well before the deadline, and the same holds for a put on a full ring when a get frees the slot. Abort and flush end a wait early with false. A timeout with nothing arriving returns false. `timeoutMs` of 0 never blocks. A long producer/consumer stress run with small timeouts and capacity 1 should show no lost items and no waits that run to their deadline while data is ready.